A loaded lesson does not record where its sentence breakpoints came from: a breakpoint or subtitle file, or the silence split. Anyone holding only the lesson, such as the benchmark that now loads files the way the window does, cannot tell. The lesson should carry that origin for both the synchronous and incremental loads.

Both load paths already compute the origin. The incremental source keeps it in `how_` after `LoadBreakpointFile` and reduces it to `fromFile_`. `LoadLesson` gets a `TBreakpointLoad` from `LoadBreakpoints` and copies only `Split.SilenceLevel` into the lesson. After that the `Source` value is thrown away. The benchmark's `loadOne` is moving from calling `LoadBreakpoints` directly to `StartLesson`/`Poll`, so it only holds a `TLesson`. It needs the source there to decide whether the threshold it prints is a real silence level or "null". I could infer it from `silenceLevel`, but that is ambiguous. The plain fix is to store `how.Source` on the lesson in both places.

This probably also needs a `source` field on `TLesson` in the header, with a default. The value must be set as soon as the breakpoint file is tried, before any incremental split begins, so a caller polling midway already sees the right source. A test should load a file that has a breakpoint file and one that does not, through both paths, and check that `lesson.source` matches.